The session test pins down exactly which callback function pointer the stack receives when a GATT session is established. That is a private wiring detail, and it makes the test brittle. The test should check only what matters: the device as context, the count, the record, and the handles returned.

Right now the session test reads the first LEAPI_GATTSessionEstablishEx call from the journal. It compares args[1] with the address of BleDevice::OnDeviceEvent cast through LeCallback. It then checks args[2] against a.get() and args[3] against 2. The callback comparison ties the test to a particular member function and its signature, and that function is internal. The other tests seem to be dropping the same kind of check: the refresh test no longer compares OnCharacteristicCallback, and the lifecycle test no longer compares OnStackEvent.

I'll delete the LeCallback local and its EXPECT_EQ. The context and count checks can be folded into one EXPECT_TRUE, like the subscribe check in the refresh test. The memcmp against ta.record stays, as do the SessionHandle/SessionExtra check and the table-size check. The test still pins down that the device pointer is passed as context, that args[3] is 2, and that the session table keeps one entry per address. Probably any helper or include used only for LeCallback needs a look to see whether it is still used.